Two rendering source files each define their own private copy of the same small helper. It sets a texture coordinate and then emits a vertex. One file uses it to draw the room walls and floor, and the other uses it to build the explosion quads. Having two identical definitions invites drift: a change to how textured vertices are emitted in one place would silently not apply to the other. I'd like one shared definition that both files use. Rendered output must stay exactly as it is now: the same texture coordinates, positions and winding.

Right now the room-drawing file has an anonymous-namespace function `vertex(s, t, x, y, z)` that calls `glTexCoord2f(s, t)` and then `glVertex3f(x, y, z)`. The explosion file has a byte-for-byte identical copy in its own anonymous namespace. `drawRoom` calls it for four wall quads at ±320 and a floor quad at y = -320. `compileExplosionQuads` calls it for two crossed 100 × 80 rectangles, each drawn once per facing. Nothing is broken. The duplication is simply a maintenance hazard, and it is the kind of helper other render code will probably want too.

I plan to move the function into a small shared header under render/, named `textured_vertex.h`, and call it `texturedVertex`. A bare `vertex` is too generic for a name that is no longer file-local. It could easily collide with another symbol once it is visible to every file that includes the header. A more specific name also says what the call does at each call site. Because the body is two GL calls, I'll make it an inline function in the header rather than giving it a separate .cpp. Inline keeps it free of ODR trouble when both files include it, and it keeps calls as cheap as they are now. I considered a macro and rejected it: the function keeps GLfloat parameter types, so the integer literals at the call sites still convert the way they do today. The header has to pull in whatever GL header declares `glTexCoord2f` and `glVertex3f` itself, so it does not depend on what each includer happened to include first.

In both files I'll delete the local definition, add the include, and rename every call. The arguments stay exactly the same. The order of texture coordinate before vertex matters, since `glVertex3f` captures the current texcoord, and the shared helper must keep that order. It also must not touch the normal. The explosion code sets `glNormal3f` before each group of four vertices, and those normals have to keep applying. Other render files may carry their own copies of the same helper. They probably should be switched over as well, and I still need to check.

There is little logic here to unit-test. The check that matters is visual and structural: the room and explosions should render identically. If there is a GL-mocking harness, a test could record the call sequence from `drawRoom` and `compileExplosionQuads` and assert that each texcoord/vertex pair appears in the same order with the same values as before. At a minimum, the build must show no duplicate-symbol or missing-declaration errors.